The cut conversion entry point in CCutConverter has become one long body that opens the dBase table, checks the record count, protects an existing output file, writes the price list and logs success, all inside an outer handler with further try blocks nested in it. It is hard to follow and hard to change safely. I want it broken into readable steps with exactly the same behaviour: the same log and failure messages, the same early exits, resources still released in reverse order on every path, and unexpected errors still reported by the outer handler.

Today ConvertCut writes the opening log entry and then does everything inside one try block. In order, it splits the input path into folder and table, opens a CDatabase with an inner catch for CDBException, builds a CPapRecord on it and opens it with another inner catch, and compares CountRecords against 150 or 130 depending on bNineteenTables. It then builds the output path, runs ProtectExistingFile and MakeWritable, opens a COutputFile with a CFileException catch, writes the profile entry and the price list, closes the file and logs success. The outer catches for CDBException, CException and the out-of-memory case route to ReportUnexpected. A comment notes that the locals are declared in acquisition order so they are released in reverse.

The problem is only readability and nesting depth. There is no behavioural defect I am setting out to fix. So the goal is a pure restructuring, and every message string, every early return and the Fail and MessageBox calls have to come through unchanged.

I will keep ConvertCut as the thin shell that logs the header and owns the outer handlers, and move the body into a private Convert with the same parameters. Because the database, recordset and file are locals of Convert, they are still destroyed in reverse order before any outer handler runs, which is what the old comment promised. I will move that comment to Convert. I will also pull the connect-and-open-table step into its own private OpenPriceTable, which returns false after calling Fail. I considered keeping the count check and the output-file steps in separate helpers too. But ProtectExistingFile already carries the existing-file logic, and splitting further would mean passing the recordset and paths around for little gain. The two inner try blocks for the database are the noisiest part, so they are the ones worth isolating. Fail appears to return void, which is why the old code could write `return Fail(...)`. In a bool helper I call Fail and then return false.

One ordering detail changes. Before, SplitInputPath ran first and the CPapRecord was constructed only after OpenEx succeeded. Now Convert constructs both the CDatabase and the CPapRecord before calling OpenPriceTable, because the helper takes them by reference and Convert has to own their lifetime. I need to confirm that constructing a CPapRecord on an unopened CDatabase is harmless. I also need to confirm that destroying a never-opened recordset and database, which happens on the connect-failure path, does nothing bad. If either assumption is wrong, this ordering is where it would show.

The header needs forward declarations for CDatabase and CPapRecord, since the new private signatures take them by reference, and declarations for Convert and OpenPriceTable. The comment on ProtectExistingFile refers to "steps 7 to 9 of a run", which no longer matches any numbered outline, so I will reduce it to what the function does. A RunLog append test elsewhere is being dropped alongside this. It does not touch the conversion path, but I should check that the log's pass-through behaviour is still covered somewhere.

Tests should hold the behaviour fixed across the split. A connect failure must log the "Cannot connect to dBase database" text and set m_bFailed. A table-open failure must log "Cannot open DBase table". A wrong record count must log its message and show the IDS_WRONG_RECORD_COUNT box. A refusal from ProtectExistingFile must end the run without opening the file. An output-file open failure must log the truncated description. On success, the success entry must appear only after Close has succeeded, and a throwing Close must be reported through ReportUnexpected with no success line.